The editor test about dark desktop themes asks for more than we actually promise. It requires every style, and the caret line under any colour the user picks, to be dark text on a light background, and it judges this by HSL lightness. That wrongly fails readable colours, such as a strong yellow, and ties the test to every colour the highlighter chooses. What we actually promise is simpler: a dark theme, whether active when the editor is created or switched while it is shown, changes none of the editor's colours. The editor should look exactly as it does under a light theme.

The current test sets a dark application palette, builds a SourceEditor with a THTMLHighlighter, shows it, and switches to a second dark shade. It then walks every style from 0 to STYLE_LINENUMBER and checks that foreground and background are dark on light, using QColor::lightness. It also sets the active line colour to white and then yellow and checks each style's foreground against SCI_GETCARETLINEBACK, and finally checks the caret colour against the background of style 0. Every one of those colours has to pass the same contrast rule. That means any highlighter colour choice outside the rule fails the test, even when a dark theme has no effect on it at all.

The real contract is invariance. A dark theme must not reach the editor's colours. So I want the test to record the colours of an editor built under the normal palette, then build one under a dark palette, change the palette while it is shown, and require the recorded colours to match exactly. I collect the same data in both cases. For every style up to STYLE_LINENUMBER I take the foreground and background pair, and I pair the caret foreground with the background of style 0. Both editors get the same highlighter, so any difference can only come from the palette. A plain equality check catches a leak in any style. That is stricter about what the theme may touch, and looser about which colours the highlighter may choose.

I still want some check that the reference editor is readable. I keep it to the colours that matter for that: style 0, STYLE_DEFAULT, STYLE_LINENUMBER for the gutter, and the caret entry. HSL lightness is a poor measure here, because pure yellow and pure blue both sit near the middle of its scale. A weighted luma of 299, 587 and 114 per mille tracks perceived brightness much better. I keep the same thresholds as before: a background of at least 200, and at least 100 between background and foreground.

I drop the active line checks. That colour is set by the user through SetActiveLineColor and not by the theme, so it does not belong in a test about themes. Probably I should look separately at whether the editor code needs adjusting so that nothing palette-driven still leaks into the styles. The comparison will show it if something does.

One detail matters for the test's own hygiene. Before, a failing QVERIFY2 returned early with the dark palette still installed, which could affect later tests. Now I compute the comparison into a bool, restore the saved palette, and only then verify. The reference editor must be created before any dark palette is set, otherwise the expected colours would already be contaminated. The test is renamed to say what it now pins down: a dark theme changes no colour of the editor.